The folder-lookup class exposes its path getters in PascalCase (Windows(), AppData(), ProgramFiles() and so on), while the rest of the codebase names member functions in camelCase, including this class's own setProperty() and property(). The mismatch makes call sites read inconsistently and trips up anyone guessing a method name. Please rename every path getter to the project's camelCase style and update all callers, with no change in behaviour: each getter must still return the same folder it does today. The FolderProperty enumerators should keep their current names.

The class keeps one string per folder in m_values, an array of kFolderPropertyCount entries. It exposes a generic property(FolderProperty) reader and a setProperty(which, value) writer whose comment says the value is ignored. On top of the reader sit about thirty one-line convenience getters, each forwarding to property() with its matching enumerator. The forwarding is correct. The problem is purely the names: the getters are spelled exactly like the enumerators, AppData() for FolderProperty::AppData and so on, which breaks the camelCase convention the class itself follows for setProperty and property.

The fix is to lower the first letter of each getter and leave the rest of its spelling alone. That gives appData, deskTop, netHood, printHood, commonFiles, componentVersion, myPictures, localAppData and the rest. I keep odd inner capitals such as deskTop and wallPaper rather than "correcting" them to desktop or wallpaper. The getter should still read as the enumerator it wraps, and rewording names would turn a mechanical rename into a judgement call at every call site. The enumerators stay PascalCase, because that matches how enumerators are named elsewhere.

I could add the camelCase getters and keep the old names as deprecated forwarders for a while. The class probably has only a handful of internal callers, though, so a clean rename is simpler and avoids two spellings living side by side. I also don't want to drop the getters and make callers write property(FolderProperty::Windows). The named getters are shorter at the call site, and removing them is a separate decision.

A few of the new names are ordinary words and need a second look. system() as a member function hides ::system and std::system from <cstdlib> inside the class scope. Nothing in the class body should call the C function unqualified, but I want to confirm that. Call sites use obj.system(), so they are unaffected. windows(), temp(), config(), device(), cache() and content() are generic enough that I should check that no platform header defines a lowercase macro with one of these names in a translation unit that includes this header. Otherwise the inline definitions could be silently rewritten. componentVersion keeps its multi-line body; only the name changes.

Every caller has to follow. MainWindow::locateCandidates and runWhere both pass the Windows folder to locateIniFiles, so they become m_tamPath->windows() and tamPath.windows(). Any other use of these getters across the project, including tests, needs the same update, and the compiler will flag every one I miss because the old names no longer exist. The surrounding work in the Windows view is a separate tidy-up and does not depend on this rename: the case-insensitive text helpers move into core text code and windowsParts becomes windowsPathParts in a path header.

Since the rename is behaviour-neutral, the test that matters pins down the getter-to-enumerator mapping. While renaming thirty near-identical lines by hand, the easy slip is to pair a getter with the wrong FolderProperty. A test should set distinct values for each property, or build the object from a view with known distinct folders, and assert that each camelCase getter returns the value stored under its own enumerator. windows() must feed locateIniFiles the same path it did before. Existing tests that used the old names only need their calls updated.